Page metadata rewriting mistakes user text for an old flat key. A front-matter line like "velto-id:" followed by a combining mark is treated as an old flat key, even though it is really the user's own text. Such lines must be recognised only when the colon truly ends the key, so user content is never misread or dropped.

Today hasFlatKey decides a front-matter line is an older flat key purely by prefix: anything starting with "velto-id:" or "velto-conflict-of:" counts. But a colon followed by a combining mark, such as U+05A3, does not end a key at all, so that line holds no key and is the user's text. The prefix check misclassifies it. That can make the file look like it still carries flat metadata, and the rewrite may then touch a line it should leave alone. I'll keep the prefix check and also require that the line's parsed top-level key equals exactly "velto-id" or "velto-conflict-of". For that I'll use the shared velto::frontmatter::topLevelKey helper from model/FrontMatterLines.h rather than adding a character-class check here. That way this test file agrees with the key detection the writer probably relies on.

For tests, the parsing tests should cover a "velto-id:" line carrying a combining mark: it must not count as flat. A write case should show that such a line survives clearing while a real "velto-id:" line beside it is removed. Since writeVeltoMetadata is also being adjusted to drop a block left with a single blank line, a second rewrite should leave the file unchanged.